The desktop services interface, which the core uses for message boxes, save-file and print dialogs, help and launching programs, still names Qt widget and printer classes in its dialog signatures (QWidget* for the owning window, QPrinter& for the printer). Its own header comment says nothing in it needs widgets, but every implementation and caller is still bound to those Qt types. This includes the console desktop and the test recording desktop. The interface should describe the owning window and the printer in terms the core owns. Only the Qt desktop should know they are a widget and a QPrinter. A printer that desktop cannot use should simply never be confirmed.

Today the interface forward-declares QPrinter and QWidget. GetSaveFileName, ShowPrintDialog and ShowPrintSetupDialog take a QWidget* parent, and the two print dialogs take a QPrinter&. The header's comment calls these opaque handles. In practice every implementer has to spell those Qt classes, including ConsoleDesktop, which returns nullopt or false, and the recording desktop's printDialog and printSetup callbacks. So the interface still leaks widget types, even though its stated goal is that nothing here needs widgets.

I'll give the core two small types of its own. DesktopWindow is a value wrapper around a QObject*. QObject isn't a widget class, so it is enough to carry a window without naming QWidget. A default-constructed DesktopWindow means the dialog has no owner. DesktopPrinter is an empty polymorphic base with a virtual destructor and protected constructors, so nobody can make a bare one. Concrete printers derive from it.

On the Qt desktop, widgetOf uses qobject_cast to turn a DesktopWindow back into a QWidget*; a null or non-widget object becomes no parent. printerOf uses dynamic_cast to get a QPrinter* from the DesktopPrinter&. If the printer is some other kind, both print dialogs return false without opening anything, and the interface comment will say so. I considered making DesktopPrinter a template or holding a void* printer pointer. A polymorphic base checked with dynamic_cast gives a real check at the boundary instead of a blind cast. It also lets the report's printer simply be both things at once.

On the report side, that printer becomes ReportPrinter, which derives from QPrinter and DesktopPrinter and is built in high-resolution mode. ReportUi's print methods now take a ReportPrinter& and wrap their QWidget* parent in a DesktopWindow, and ReportUi::GetSaveFileName wraps its parent the same way. That header now needs the full QPrinter include, and ReportUi's source needs QWidget so the pointer can convert to QObject*. The comments tie the printer to Session::obPrinter, so I still need to check that the session really holds a ReportPrinter and that every place building a QPrinter for these dialogs builds a ReportPrinter instead. ConsoleDesktop, QtDesktop and RecordingDesktop all get the new signatures. The recording desktop's callbacks take a DesktopPrinter&, so tests that want to inspect or set choices on the printer must probably cast it back to a QPrinter themselves.

Edge cases: a DesktopWindow with no object must still give Qt a null parent, which qobject_cast on nullptr does. A non-widget QObject also degrades to no parent rather than failing. ReportPrinter inherits QPrinter first, so dynamic_cast through the DesktopPrinter base must reach the QPrinter subobject; I need that to hold for the multiple-inheritance layout.

Tests should pin down that a report's printer passed to the recording desktop arrives as the same object and can be read back as a QPrinter. They should also check that cancelling (a callback returning false, or no callback at all) still leaves the report unprinted. For the Qt desktop, a DesktopPrinter that isn't a QPrinter should make both print dialogs return false without showing anything. Separately, GetSaveFileName with an empty DesktopWindow should still open an ownerless dialog.